When the engine exits with an unexpected status, these tests fail but report only the two numbers. That hides the reason, for example a sanitizer crashing at exit. The failure message should carry the engine's standard error so the cause can be read directly.

At present, devicesListedAndChosen checks list.status with QCOMPARE against 0, and the run test checks run.status with QCOMPARE against allPass ? 0 : 1. A mismatch then prints only the actual and expected integers. The Outcome struct already captures err alongside out and status, so the engine's standard error is available but thrown away. When a sanitizer trips at process exit, the status changes while stdout looks normal. The explanation sits only in stderr, which nobody sees.

I switch both checks to QVERIFY2 with the same condition and put err in the message through qPrintable. For the run check the message is "status %1" followed by err, which keeps the actual number visible because QVERIFY2 no longer prints it the way QCOMPARE did. I add a comment saying why stderr is attached. It notes that the sanitizer script runs the engine again. Passing behaviour stays the same, and the expected statuses do not change. I add no new test, since this only improves diagnostics.